Every image reader repeats the same boilerplate. Each one writes its own class descriptor and ClassType override, and its probe has to save and restore the stream position by hand. Progress phases are opened and closed by hand too, so an error in the middle of a read leaves a phase open. The TIFF and EPS readers should drop the repeated code and share the common reader plumbing. That keeps them consistent with Targa, PNG and PSP, and each phase should end on every way out.

Today TTIFFGraphic derives from TReaderGraphic and defines Class() through MakeReaderClass, and TEPSGraphic chains its Class() to TTIFFGraphic::Class(). ProbeStream records the start position, checks that more than 8 bytes remain, reads the header and seeks back. ReadImage sends psStarting itself with ReportProgress and passes nothing on to DecodeStrips. I am moving both classes onto TFormatReader, which supplies Class, ClassType and a position-keeping ProbeStream. Each class then only gives kClassName and a ProbeContent. TEPSGraphic uses the second template argument to keep TTIFFGraphic as its parent, so the class hierarchy still has EPS under TIFF. The probe reads the header with formats::ReadProbeBytes. I should check that helper's length rule against the old "remaining > 8" condition, because a file of exactly 8 bytes may now be treated differently.

For progress I construct a TProgressPhase in ReadImage and pass it by reference into DecodeStrips, so the strip loop can end it at the right moment. The Ending guard no longer needs a reference to the reader, only to the decoder it closes. Get16 and Get32 switch to the shared BE/LE helpers. Tests should cover probing both II and MM headers with the position unchanged afterwards, that EPS still reports TTIFFGraphic as its parent, and that an exception raised during decoding still produces the ending notification.